Taking drawings out of a section line must leave a correct line. The count at its head should reflect only the whole drawings that remain, not the old count minus the removed ones. A short drawing at the end must stay exactly as written but not be counted. A line that cannot be read as a section must give no result rather than garbage.

A section line starts with the section number and a drawing count, then holds drawings of a fixed number of tokens each. The stored count cannot be trusted: in "1 4 98/01/01 5 97/12/31 12 98/01/03 7 98/01/04" with two tokens per drawing it says 4, but only three drawings are whole and a lone "98/01/04" trails. Rewriting the line by decrementing that count would carry the error forward, so I recompute it from the drawings that actually survive. Taking out drawing 1 there must give "1 2 97/12/31 12 98/01/03 7 98/01/04". The trailing fragment is copied through untouched, because dropping it would lose data the user typed.

I put this in a small pure helper in store/SectionEdit.h. It takes the line, the drawing size and the 1-based indices to remove, and returns an optional string so an unparsable line such as "no section" yields nullopt. Keeping it free of the fixture lets the tests pin the exact output text. They should cover a mis-stated count with a short tail, an exact fit such as taking the second of two five-token drawings to get "4 1 1 2 3 4 5", and the failure case. How RemoveDrawing uses the helper probably needs a look.